The failure test for ExportFileDat declares a local struct only to hold its table of cases: the target file, the record set, the expected error number and a fragment of the expected description. That struct is boilerplate a reader has to get through before reaching the cases themselves. I want the table kept lighter and the loop to name each field directly. The cases, the checks and the coverage must stay exactly as they are, so the test's meaning does not change.

Right now FileAndRecordsetFailures defines a struct Case with file, rs, number and description fields. It fills a const array of these and loops over it, reading c.file, c.number and so on. The struct is used only in this loop. Its one real value is that the field names tell you what each column means. I can get that same clarity more cheaply. I'll make the array a std::tuple of std::string, RecordsetRef, int32_t and std::string, put a one-line comment above it naming the four columns, and unpack each element with a structured binding into file, rs, number and description. The loop body then reads almost the same as before, minus the "c." prefixes.

I'm going this way instead of keeping the struct and just tidying it up, because a binding gives the same names without the type. This fits one of the other test cleanups underway, which swaps helper members for local lambdas. The initializer rows stay as they are. Brace-initializing a tuple from four values works, including the RecordsetRef values from livestock, makeRecordset and closed. I should confirm the header already brings in <tuple>, probably through gtest, and add the include if not. Nothing else has to change. SCOPED_TRACE, the error number and description checks, the descriptor count and the log-line check all keep their meaning, so the test should pass with the same cases, including the empty description for the closed record set.